When a stock code is missing from the master, the "code not found" prompt is built separately in more than one place. The reference-series lookup and the chart's own not-found report should always give the same message, title and buttons, so the wording and the code's formatting cannot drift apart.

Today `referenceseries` looks up `key` with `store::findstockrecord`. On `store::kNoValue` it builds its own prompter message ("銘柄コード：" + key + "が見つかりません。", titled "ポルカナ", Ok button, Information icon, default 1) and returns nullptr. The `notfound` helper in the other chart file builds the same text by hand, but it passes the code through `store::removeblanks` first. So two copies exist, and they already differ in how the code is shown.

I will put one reporter in chart/slots.h that takes the prompter and the code. Both callers will use it. It takes the prompter rather than the `Context` so it also fits callers that only hold a prompter. Because `notfound` will pass the raw code, the shared reporter probably has to strip blanks itself. I still need to check whether `key` here can carry blanks; stripping an already clean key should be harmless. A test should check that both paths produce the same text, title and button/icon options, including for a code padded with blanks.